The Linux fake-stick test harness cannot present a 4Kn stick. A `--sector-size=4096` in the options is passed through to the fake filesystem, which is not where it belongs, and the loop device is always attached with 512-byte sectors. As a result, the engine's handling of drives with 4,096-byte logical sectors is never exercised on a real block device. A test that asks for a 4Kn stick should get a loop device that really has 4,096-byte sectors.

FakeStickDevice::Create currently appends every caller option to the fake binary's command line, after the fuse directory, `-f`, `max_threads=8` and `--backing-dir`. It then attaches the stick file with `losetup --find --show --direct-io=on`. If that fails, it retries without direct I/O. Neither losetup call sets a sector size, so the loop device keeps its default, and a `--sector-size=` option ends up with the fake, where it has no meaning. The sector size is a property of the block device the program under test opens, so it has to reach losetup.

I will scan the options while building the fake's arguments. Any option that starts with `--sector-size=` is held back and rewritten as ` --sector-size N`. That text is spliced into both losetup commands, so the fallback without direct I/O also keeps the 4Kn geometry. Every other option still goes to the fake, in the same order. When no such option is given, the commands are unchanged, so 512-byte sticks behave as before. If the option is given twice, the last one wins. The engine tests on the simulator side gain 4Kn rows (genuine and limbo) that check `driveSectorBytes` and bound the drive's writes. A real-device test with `--sector-size=4096` should pin down that the attached disk reports 4,096-byte logical sectors and that the fake still receives its other options.